The object-data tests are harder to follow and maintain than they need to be. Several test files each carry their own copy of the same helper that builds a SIMA point record, so a change to the columns means editing it in several places. Small checks on column definitions, record defaults and value kinds are spread across many tiny tests. The table of rejected records wraps every case in a lambda. Each test file also lacks a one-line statement of what it covers. I want these tests shorter and clearer, with no shared helper duplicated, and with the same behaviour still checked.

Today this test file defines its own `simaRecord`. It builds a record from `simaColumns()` and fills in the number, name, type and file. The DXF writer test does the same work inline in its `attach` function, and the DXF reader test does it again in `importPoints`. Because the shared test support already provides `simaColumns`, the record builder probably belongs there too. Here I want to drop the local copy and bring in `kestrel::testing::simaRecord` with a using-declaration, the same way `simaColumns` is brought in. I still need to confirm that the support header declares it with the same signature: an int32 number followed by three strings.

The definition, record and value tests are each a handful of expectations on one `OvMapODTableDefinition` or a plain `OvMapValue`. I will fold them into a single `ColumnsRecordsAndValues` test and use short comments to mark where the record-default and value-kind checks begin. The assertions stay the same. A duplicate column name is refused, and so is a column with no name, which I can now pass as a temporary instead of a named `unnamed` variable. The count stays at 4, `FileName` sits at index 3, and a missing column gives -1. `Column(4)` and `Value(5)` throw `out_of_range`. A record's fifth value takes the type Real. Values keep their kind, and a string "1" is not equal to an integer 1.

The application-registration test uses the same fixture as the add-once test and asserts something closely related, so I will merge the two. While merging I will make the check stronger. It currently ORs a flag, which would pass even if "JSIMA_V3_Point" were registered twice. Counting the matches and expecting exactly 1 also catches a duplicate registration. A comment above the test will say what it covers: the name becomes an application, and adding the table again, or adding one with no name or no columns, changes nothing.

In the rejected-records test, each case wraps its record in a `std::function` lambda only so it can build a modified record, and it uses a `useNullEntity` bool where an entity id would do. A cleaner form builds the three odd records up front: an empty record initialised from an empty definition, one with text in the integer column, and one with an integer in a text column. The cases then become a local anonymous struct holding what, table, entity and record by value. Each case stores the `OvDbObjectId` directly, either `point` or a default one. I can replace `SCOPED_TRACE` with streaming `c.what` into the `EXPECT_FALSE`, which labels failures just as well inside a one-line loop. Records are copied into the array, which is fine for these five cases. I have to keep the final checks that no record was added and that `recordCount` is still 0, because they are the heart of the test.

The long `ASSERT_TRUE` call in the texts-of-every-length test only needs rewrapping to fit the line limit. Its behaviour does not change.

Finally, I will add a one-line header comment saying the file covers attribute tables: definitions, records, values, and what tables refuse. That matches the summaries the DXF test files are getting. The tests should pin down exactly the same behaviour as before, plus the single-registration count. A useful sanity check is to temporarily break `AddRecord`'s type check and confirm that the labelled case fails with its `what` text.